Every vector operation that has no portable spelling is written out by hand as a template. Each one passes three near-identical lambdas, one per register width, to a width-dispatch helper. This is verbose and error-prone: one definition has already drifted in formatting, and a wrong intrinsic in one width would be easy to miss. I want each such operation declared once by its name and its intrinsic suffix, with no change to behaviour at any width.

Right now `atWidth` takes `a`, `b` and three callables and picks one with `if constexpr` on `sizeof(V)`: 16, 32, or anything else, which means 512. Each wrapper, such as `interleaveLowBytes`, `interleaveHighBytes`, `packToBytes`, `multiplyAddPairs` and `highHalfOfProducts16`, repeats the same intrinsic three times with only the `_mm_`, `_mm256_` or `_mm512_` prefix changed. A function can't paste tokens, so the shortest single-source form is a macro. It takes the wrapper name and the shared suffix, builds the three intrinsic names with `##`, and writes the same `if constexpr` chain directly into a function template. That also drops the lambda layer, so an untaken width's intrinsic sits in a discarded `if constexpr` branch inside the template and is probably not instantiated, just as the unused lambdas aren't called today.

`multiplyAddBytePairs` has a different shape and is left alone. I'll replace `atWidth` itself with the macro in the shared header and check whether anything else still calls it. While I'm making the row setup less repetitive, I'll also add a `convertRow24` overload that takes the block routine as a template argument. The SSE2 and AVX2 row tables can then name it directly instead of wrapping it in a lambda. Tests should check that every wrapped operation still gives the same results as the intrinsic at each width, and that 24-bit row conversion output is unchanged for SSE2 and AVX2.